A command-line run checks its rules and options before it starts collecting, but two things slip through today. A rule with no start address is accepted and only fails, or does nothing, once the run is under way. An --export file whose folder does not exist yet, such as a dated folder named in a cron line, is not dealt with up front. Both should be caught before any page is collected, with a clear message. The export folder should be created when it can be, and refused when it cannot be created, is not a folder, or cannot be written.

CheckRunSettings goes through the planned rules and refuses a run early through ERunUsage. For each rule it builds a "which" label from the id and name, parses the proxy address, and near the end checks --resume places. It never looks at rule->UrlUrl, so an empty start address gets through. It also never looks at options.ExportFile, so a missing folder probably shows up only when the export is written, after the whole collection is done. That is the worst moment for an unattended cron run. I want both problems caught at this one point of refusal.

For the address, I check TrimText(rule->UrlUrl) at the start of the per-rule loop, before the proxy is parsed, so that address text made only of spaces counts as empty. The message names the rule and tells the user where to fix it: in the editor, or with rules put. TrimText probably comes from CommaList.h, so I need that include. The runner window gets a matching guard of its own.

For the export, a small helper takes the absolute path of the export file's folder. If the folder does not exist, it makes it with QDir().mkpath. It then refuses if the path is not a directory or cannot be written, and uses native separators in each message. An empty ExportFile means no export, so the helper does nothing. I call it last in CheckRunSettings, after every other check, so that a command line refused for some other reason leaves no stray folder on disk. Tests should pin down four cases. A missing nested folder is created. A path that points at a plain file is refused. A rule whose address is only spaces is refused with its label. And an earlier refusal, such as a bad --resume, leaves the export folder uncreated.